Progression screens give only a bare answer such as "Ответ: d = …", or a refusal message, with no worked solution. Users, probably pupils, want the solution spelled out: the school formula, the same formula with their values put in, and, on a refusal, which input caused it and why.

Today a progressions Mode carries its inputs, the Formula and an answer prefix. A Refusal carries only a message and the unknownAnswer flag. So nothing can describe the formula, and a refusal cannot point at the field behind it. Other screens, such as the fractions and system screens, are gaining solution text. The progressions header has to carry the same data. I add three fields to Mode: the inputs' letter names, the notation as a textbook prints it, and a substitution template in the "{k}"/"[k]" form that calc::substitute reads. I also add an input index and a reason to Refusal.

Every new field gets a default initialiser. That way the existing short refusals such as Refusal{kQIsOne} and the existing Mode aggregates still compile. Each builder mode is then filled in positionally after the prefix. The index in a refusal follows the Mode's inputs order: q is input 1, and in the difference mode j is input 3. A test should check that every mode's letters count matches its inputs count. It should also check that each refusal's input index falls inside that range.